The extract_track scaffolding (scratch folder, derived paths, BIN setup, output capture) lives only inside the data-track test class. Audio-track tests need the same setup, so it should be shared. The output file name should also follow the track type: .iso for data, .ogg for audio.

Today DataTracks owns everything. Its SetUp makes a scratch dir, derives paths from a disc.cue, and creates the disc folder. Its use_bin writes and opens the BIN. Its extract fills one track_record, captures stdout and stderr around extract_track, and always returns track N.iso. Reusing this for audio tests would mean copying it all. I'll lift it into a track_fixture class that derives from testing::Test, declare it in the support header, and define it in the support source. The new extract takes a whole track_record and picks .ogg or .iso from is_audio, so each test builds the record it wants. DataTracks keeps its own thin extract wrapper that builds a data record and reads the file back. The header now needs paths, platform, track_table, track_writer, gtest and memory includes.

The member type switches to file_stream to match the rename used elsewhere. DataTracks tests should behave exactly as they do now: same .iso bytes, same "<missing>" when no file comes out, and the same console and diagnostics capture.